The lemmatise tool analyses each word on its own and lists every reading in a fixed order. It cannot say which reading is most likely in the sentence where the word appears. Users want a --contexte option that works two ways. Combined with --tsv, it reads words from standard input, numbers them, treats blank lines as sentence breaks, lists the likeliest readings first and adds a probability to each, so that other programs can consume the output. Given a text file, it prints each word with its likeliest reading. The --vocabulaire and --couverture reports should also use the context model when one is available.

Right now main parses its options into a command and operands and then dispatches. The bare form, with no command, analyses each operand as a word through Analyses. --tsv calls Tsv on standard input. --vocabulaire and --couverture build their reports from word-by-word analysis alone. Nothing in the command line loads a model of readings in context. The core probably already has one behind morpho/contexte.h, with a ChargeContexte that finds the model next to the lexicon, so the need is to expose it here.

I'll make --contexte a plain flag rather than a new command. That way it can modify --tsv, or the bare form with a single operand, which then names a text file. This reuses the existing dispatch. It also keeps --tsv's field layout, so the new rows are the old six fields with a word number in front and a probability at the end. Any other combination is refused with an ErreurUsage message saying --contexte goes with --tsv or with a text file. That check has to come before the bare form's "no words" check, so a misuse is reported as a misuse.

The model loads once, after the lexicon has loaded successfully. It is needed for --contexte, --couverture and --vocabulaire. If the model is missing, I don't fail. I print the message from ChargeContexte, converted with Cp1252VersUtf8 because it is Windows-1252, to standard error and pass a null pointer on. The commands in outils/lemmatise/commandes_contexte.h then have to handle null by falling back to the design's order. The reader window does the same, where a null Contexte means the default order. For --vocabulaire, the pointer goes into TOptionsVocabulaire::Contexte, and CommandeVocabulaire picks VocabulaireEnContexte when it is set. For --couverture, RapportCouvertureContexte runs after the usual report and receives the same possibly-null pointer. That function probably has to print nothing, or something benign, when there is no model.

Edge cases in the TSV path need care. Several blank lines in a row must not produce empty sentences or advance the word count. An unknown word still gets its number, its form and "?", with empty fields, and no probability. Numbers stay in order across sentences. The usage text gains two entries describing both forms, since users call the flag by name.

Tests should pin down several things. The exact row layout is the word number, the six --tsv fields and the probability. An unknown word's row is exactly its number, the form, "?" and empty fields. Word numbering ignores blank lines. The probabilities for each word add up to about one. The clear-sentence cases in morpho/tests/contexte.tsv, run through --contexte --tsv, should give the expected first reading. With a null model, the output order should match the design's order. The usage rejection for --contexte with other commands is worth a quick check too.